The lexer's token loop costs too much per input byte. For every byte it reads the class table, the transition table, a skip table and a new-line table, and every word token is searched for Unicode spaces even when it is plain ASCII. Cut this per-byte and per-token overhead so lexing runs faster. Tokens, line counts and errors must stay exactly as they are now.

At present cut_token does the following for each byte. It reads byte_classes, masks in the flags, and indexes transitions by state * kClassCount + class. It then adds skip_table[state] and new_line_table[cls] into the skipped, line and lines_before counters. skip_table only marks the start state and new_line_table only marks LF, so most of this work is spent on bytes where nothing happens. My plan is to add a byte-indexed transition table, byte_transitions, sized kByteTransitionCount = kStateCount * 256. It is built at compile time from byte_classes and transitions, so each step needs one lookup. Leading whitespace gets a loop of its own, taken only when the entry state is kStartState: it runs over bytes whose start-state transition stays at kStartState and counts LFs into lines_before. After that the main loop only ORs flags and steps the automaton. The end-of-input step through C_END still uses the class-indexed transition table.

Line counting moves to after the token is cut. To make that cheap I add two derived flags to the class entries: new_line on '\n' and non_ascii on bytes 0x80 to 0xFF. Lines are counted again over [start, p) only when new_line is set. They must sit inside flag::mask, and I still need to check that. non_ascii also lets scan_word skip find_space for ASCII words. That part is sound, because only a word with non-ASCII bytes can hold a Unicode space or an invalid sequence. Once this is done, skip_table and new_line_table can go. Tests should pin down line numbers and lines_before for tokens that start or end at a newline, CRLF input, and input that ends while still in whitespace. They should also check that an invalid UTF-8 word is still rejected and that a Unicode space still splits a word.